When a memo that takes tabs gets a Tab keypress, its OnKeyUp handler should see the release of that Tab. Where the memo doesn't take tabs and focus moves on, the memo's OnKeyUp should not see a Tab release. Key handlers must see a consistent down/up pair for keys the memo consumes.

The existing test covers three cases. With wantTabs set and no Ctrl, Tab types a tab. Without wantTabs, Tab moves focus to the next edit. With wantTabs and Ctrl, nothing is typed and focus stays. It checks only the text and the focus. The key-up side is unchecked, and the memo probably doesn't forward Tab's release to OnKeyUp when it takes the tab. Scripts that pair OnKeyDown with OnKeyUp would then see an unbalanced sequence. The fix belongs in the memo's key handling, which still needs a look.

The test should set OnKeyUp on memo_ to count VK_TAB releases and reset the count for each case. It should expect exactly one release whenever wantTabs is true, including the Ctrl+Tab case where nothing is typed, and zero when wantTabs is false. In that case the key-up lands on the next control, not on the memo, so the memo must not report it.